When the year plan page is shown in English, a file it exports cannot be loaded back. The English page writes its month column as "Jan", "Feb", "Mar" and so on, and writes English column headers such as "Wages and salaries" and "Other deductions". The reader only understands numeric or "3月" months and the Chinese (or short English keyword) headers, so it rejects its own output. Files written by the English page should read back, whichever language the interface is in, while every month and header form that loads today keeps working.

At present `ReadMonth` trims the text, drops a trailing "月" and parses what remains as a whole number. That covers "3", "03" and "3月". `ColumnNames` lists, for each column, an English keyword ("month", "income", "exempt", "golds"/"special", "additional", "other") followed by Chinese header words wrapped in `QS_TR_NOOP`. None of these match what the English page's export puts in a file. Its month cells are three-letter month abbreviations, and its column headers are the English renderings of the captions. So an English-language round trip fails at the first month cell or at an unrecognised header.

I could translate the Chinese names through `Tr` at read time. That would tie the reader to the current interface language, though: a file saved in English would fail to load after switching back to Chinese. Adding the English header words as fixed lower-case literals in `ColumnNames` keeps the table language-independent. The table's English keywords are all in lower case, which probably means headers are lowercased before they are looked up, so the additions must be lower case as well. For the combined deductions column I list both the long form with "(social insurance and housing fund)" and the bare "special deductions". For months, I check a fixed table of "jan" through "dec" before the numeric path, but only when the trimmed text is exactly three characters long, and I compare it after `Lower`. That makes "Mar", "MAR" and "mar" all give 3. Anything else, including "3月", still falls through to the existing parsing unchanged. `Lower` is defined below `ColumnNames` at present, so it has to move above `ReadMonth` for the new use to compile.

Edge cases: a three-character numeric text such as "012" matches no abbreviation and still parses as a number. A longer English name such as "March" is not accepted, which is fine because the export only writes abbreviations. The English header words have to agree exactly with the English captions the page writes out, so I need to check them against the translation entries.

Other parts of this round trip still need a look: the report's caption for a month's cell, which combines the month with the column name, and the year plan's bonus-mode text, which should go through `Tr`. A test should export the year plan under the English interface and read the file back, checking the amounts. It should also check that `ReadMonth` maps "Jan", "dec" and "MAY" correctly, that "3", "03" and "3月" still work, and that each English header, in any case, selects its column.